When a conversion is still running as the window closes, the program waits for it to end. A second Ctrl+C or SIGTERM during that wait kills the process outright, and the output the conversion wrote is never settled. That signal should only cut the wait short, so the program still finishes cleanly.

Today the TCloseOnSignal destructor puts back the handlers it saved. Those are probably the defaults, and the object probably dies with the window. So during JoinAllJobs(kExitBound) a further SIGINT, SIGTERM or SIGHUP ends the process, and TOutputFile::SettleOpenOutputs never runs. I want the signals to stay caught for the rest of the process. After the sockets close, a signal should only be counted. The count is a lock-free atomic, which a handler may touch. I read the count once the event loop returns. Any later change means the user will not wait.

A signal handler cannot notify the condition variable, so JoinAllJobs gets an optional giveUp predicate. When one is given, the wait runs in steps of 20 ms up to the same deadline. Without one, it behaves as before. The test pins down three things: the wait ends as soon as giveUp holds, it does not wait out the bound, and the jobs it gave up on are still counted as running.